readimg currently accepts a bytearray as its path and, when the file cannot be opened, reports its OSError filename as a copy in bytes. It should accept only str or bytes, raising TypeError for anything else, so its path handling matches open() and stays simple.

Today readimg's documented contract raises TypeError only for None and accepts a bytearray, and raise_os_error goes through filename_object. That helper hands back path.given when it is str or bytes, and otherwise builds a py::bytes from path.bytes, which is how a bytearray ends up as bytes in the OSError. I want readimg to take str or bytes only, reject everything else with TypeError, and let the OSError carry path.given unchanged.

The conversion into path_argument probably decides which types are accepted, so it still needs a look to confirm that it now rejects bytearray and other buffer types. If it does, filename_object has no case left to handle and I drop it, passing path.given straight through. I update the header comment to the new TypeError rule and remove the bytearray note. Tests should check that a bytearray and an int raise TypeError, and that for a missing file the filename is the same str or bytes object that was passed.